TWebCopy reports "URL not found", "no newer file" and connect-error events only through the single function-style callback members, and only when one is set. Qt code that wants to connect ordinary signals to these events gets nothing. Every such notification should reach Qt signal listeners as well, without breaking existing callback users.

Right now each transfer routine checks a callback by hand, such as `if (engine.OnURLNotFound) engine.OnURLNotFound(&engine, fullUrl)`, and the same check appears in the HTTP, FTP and share-copy code. Adding a signal emit next to every one of these checks would duplicate logic and invite drift. So I am moving the dispatch onto the engine. `RaiseURLNotFound`, `RaiseNoNewFileFound` and `RaiseConnectError` call the callback if one is set and then emit the matching signal. `ReportError` follows the same pattern for `Error` and `ErrorInfo`. The constructor calls `RegisterEventTypes`, probably so the signal argument types can cross threads, because transfers run on workers.

The call sites keep their own guards. HttpDownload still returns early on `Cancelled` before raising, and the FTP paths keep `!engine.Cancelled`; only the callback null check moves. Tests should cover three things: a connected slot fires even with no callback set, the callback still fires exactly once, and a cancelled transfer emits nothing.